When a QRC script line has a faulty or missing number field, the error is raised before any picture is made. qrcode.bmp then still holds the code from the line before. Instead, the file should hold this line's code, and the bad number should still reach the interpreter's trap. The field spec for QRC also changes from ENNNN to ELLLL.

Today the script layer's RunQrc reads x, y, width and height with f.Long before calling e.QRC. So a type mismatch or a missing field raises first, and the QR picture is never made or saved. The file left in the program folder is stale. I want the numbers read lazily. The engine-side RunQrc will take a callback that returns a PicturePlace. It calls that callback only after SaveBmp and the events that follow, right before DrawImage. If the callback raises, the file is already this line's code. The header comment should say the place is asked for only then and may raise.

PicturePlace is a plain struct in the engine header, and the QRC hook's signature changes to match. EngineWiring, the interpreter tests and the QrcFixture all need updating. When no QR maker is wired, the script layer still calls place() so the field errors surface. I also want to look at how ConvertFields treats a missing field, since this test expects "9 Subscript out of range" for a short line. A test should run FIRST and then a faulty SECOND line. It should check that only FIRST's picture is drawn, that the right error is trapped, and that qrcode.bmp decodes to SECOND.